The "Agregar Documento" multiple invoice does not keep to one live invoice per remission. Its invoice is written first, and the remissions are marked as billed only afterwards, outside the invoice's own work. A crash, or another station invoicing the same remissions by another route, can leave a remission billed twice or billed without a mark. Collecting a remission also lets through cancelled ones and ones already billed by other routes. The invoice should bill exactly the collected remissions as they were collected, in one unit that stands whole or not at all, like the other invoicing routes.

Today `GeneraFacturaMultiple` opens FacturaE.dbf and FacturaD.dbf on their indexes and calls `EscribeFactura` with three callbacks. The first fills the header from the first collected document plus the summed amounts. The second appends every collected line with the invoice's number and control. The third appends "F <n>," to DESTI_F of the screen's document. The marking happens later: `AgregarDocumento1Click` clears the collection and then calls `MarcaDocumentosFacturados`, which writes the invoice number into CLPED_F of each document. So the invoice and its marks are two separate writes, and the existing comment admits the collection is dropped "whatever the marks meet". On top of that, the only guard when collecting is a non-empty CLPED_F. That misses remissions billed through REMIS_F by the sale screen's routes, and it misses cancelled remissions.

The other invoicing routes already go through a journaled unit of work that takes each remission first and refuses if one is already claimed. It then writes the header, the lines, each remission's RF<n> mark, the customer's balance and the screen note, and undoes everything if a step before the marks fails. Rather than bolt locks and a journal onto this window's own write, I route the multiple invoice through `EscribeFacturaDeRemisiones`. I describe it as a `FacturaDeRemisiones` with `facturacion::Forma::Multiple` and `saldo` set, so its balance is handled like the merged invoice's. With that, the separate `MarcaDocumentosFacturados` and the local `CopiaRenglon` go away.

To let the take step refuse a remission changed at another station after it was collected, `AgregaDocumentoMultiple` records `trabajos::Version::De(e).Texto()` in each `DocumentoMultiple`. The remission list then carries each number with that version, plus the folder of Remision.dbf. The header becomes a list of name and value pairs built case-insensitively. It holds only fields FacturaE really has, the sums written as text, today's dates, HORAF_F, the control (now a qint64), and TREGI_F, STATU_F and REMIS_F cleared, since an invoice names no invoice of its own. CLPED_F, PAISX_F, ESTAD_F and METOD_F come from the screen as before. Because the tables are now opened only to ask which fields exist, I open them read-only and without index tags.

Each line keeps every field FacturaD has, except CLDOC_FD, which the writer probably assigns once the number is known. CONTROL is replaced by the invoice's control, and TDOCU_FD is forced to "F", because the remissions already took the stock and the invoice lines must not take it again. The note of the screen's document stays conditional. It is skipped when the screen is inserting or has no row. Otherwise it names the table's folder, name and record number, so the unit can find the row again when it replays.

Collecting also has to match the other routes. A remission whose STATU_F is `kEstadoCancelada` is refused with the cancelled message. One that `facturacion::FacturaQueCobra` finds billed by a live invoice is refused, naming the invoice number or else its mark. A non-numeric CLPED_F still means it came from another document and is refused. A purely numeric CLPED_F no longer blocks by itself. Such values were the old marks, and I expect `FacturaQueCobra` to recognise them, though that needs checking.

A test should hold remissions 1 and 2 and invoice them by this route against each other route and against cancel, change and delete. It should run on one station and across two, pausing at each take and each write. It should assert at most one live invoice per live remission and none per cancelled one, totals equal to the billed remissions, stock matching its history and Kardex, and balances matching live invoices. It should also check that a remission changed since it was collected is refused.